When a pattern fails to compile, the status line and the underline in the pattern box point at the spot where the regex engine gave up, not at what is wrong. For "(ab" the user reads "第 4 个字符处缺少右括号" and sees "b" underlined, which is past the actual problem. Likewise "a{2,1}" marks only "1" and a lone backslash reports character 2. The message and the mark should point at the construct at fault: the "(" or "[" left open, the whole bad repeat range or class range, the bare backslash. Each message should read "第 N 个字符处，" followed by a short explanation, so users can find and fix the mistake directly.

Right now the reported position is the offset where the engine detected the error. For an unclosed group or bracket that is the end of the pattern, so the place lands past the last character and the box falls back to marking that character. For "a{2,1}" it is the "1", and for "\\" it is position 2. The messages are built as "第 N 个字符处" plus a clause glued straight on, such as "缺少右括号" or "的花括号内容无效". The text is accurate about where parsing stopped, but not about where the user has to edit.

I want each compile error kind to point to the start of the construct that causes it and to say what is wrong with it. An unclosed "(" or "[" should report its own position. A reversed quantifier should span "{2,1}" from brace to brace and say the lower bound exceeds the upper. A reversed class range such as "[z-a]" should mark "z-a" and name it in the text. Rewording the old messages while keeping the engine's offset is not enough, because the underline would still sit on the wrong character. So the mark needs a start and a length, and the length can now be more than one character. Finding the unmatched "(" needs care with escapes and with parens inside classes. Where several groups are open, the right one to report is probably the innermost one still unclosed.

Positions come in two units. The message counts characters, while the box counts UTF-16 units. The old emoji case "(😀" marked the emoji itself, but under the new rule the mark falls on the "(" at offset 0, so the two units no longer differ there. I'll put the emoji before the paren, as "😀(😀". Then the message says character 2 while the mark starts at UTF-16 unit 2, which keeps that conversion covered. The "😀中)x" case keeps its position 3 and only gets the new comma wording.

The tests should pin the exact message, the UTF-16 start and the marked substring for each kind: open paren, bracket, repeat range, reversed range, backslash and the emoji offsets. Every message now uses "处，", so the elided long-status test needs its expected text for "*a" updated to "第 1 个字符处，重复符号前没有可重复的内容". Other places that build or compare these strings still need a look.